A PAD database path that the user types as a relative path, such as "Demo.pad", "./Demo.pad" or "../folder/Demo.pad", is not reliably found. The helper programs run in the program's folder, not in the folder the user was in. Relative PAD paths should name the file in the user's current folder, both in the command-line scan and in the GUI load.

I think the path the user gives for --pad, or types in the source page, reaches the helper processes unchanged. The helpers run in the program folder, so a relative path is probably resolved there and not where the user was standing. A settings header is gaining a declaration, AbsolutePadPath, which makes a path absolute against the current folder and leaves an empty path empty. Converting once, at the point where the user's path is taken, seems better than asking each helper to guess the caller's folder. I still need to check every place that hands the PAD path on and make sure each one converts it.

For the scan tool, the test should run the command from a chosen folder with env -C. It should cover a bare file name, a "./" prefix, a path that goes down into a subfolder from the parent, and a "../" path that comes back up into the same folder. Each form must exit with status 0 and give exactly the expected duplicate set, parsed from the CSV output with --case-insensitive. Because the cases run in a loop, the test should label each one with SCOPED_TRACE and should first assert that the expected set is not empty. The GUI load test should make a similar check from the parent folder.